The table definitions only work with the local database file. They use that engine's auto-increment key syntax and sized text columns. Now that a store can run on a PostgreSQL server, the same definitions must produce DDL the server accepts. Texts longer than their declared size must not be refused, because the file has always kept them whole. Temp-table text must not come back padded with blanks. Name and question/answer columns should compare in Czech order. Every existing caller that works on the file must keep getting exactly the SQL it gets today.

Today every Create function builds fixed strings. The key is "Cislo INTEGER PRIMARY KEY AUTOINCREMENT", which is SQLite syntax that PostgreSQL rejects. Names and texts are VARCHAR(255), VARCHAR(40) or TEXT. The temp table of a test run uses CHAR(255) and CHAR(30). The file engine ignores those sizes, so old databases probably hold longer values. A server would refuse such values on copy or insert, and it would pad a CHAR column with blanks that the comparing code never expects. None of these functions knows which engine it is writing for.

I'll give each Create function a const TSqlDialect& parameter and default it to TSqlDialect() in the header. That way every current caller stays on the file form without being touched, and the store that opens a server passes its own dialect. The key column comes from d.KeyColumn() rather than a literal. The columns people sort or compare by wrap their type in d.CzechText(...): Jmeno_user, Nazev_kniha, Nazev_kapitola, Text_otazka and Odpoved, plus all five text columns of the temp table. I expect CzechText to return the bare type on the file dialect, but I still need to check that in TSqlDialect so the file DDL really stays identical.

For the sizes I had two options. I could branch on the engine at every column, or I could keep the file's spelling and rewrite it in one place. A small ForEngine helper does the rewrite: on a server it turns every "VARCHAR(n)" or "CHAR(n)" into TEXT, using a static QRegularExpression with a leading word boundary. Because VARCHAR is tried first and there is no boundary between R and C, the CHAR branch never bites into the middle of VARCHAR. This also catches the plain VARCHAR(255) columns and ID VARCHAR(40) without repeating the condition. It works on whole statements, so the index statements pass through it too. They contain no sized types and come back unchanged. The non-server path returns the list untouched.

CreateTemp gets an explicit choice as well. It uses VARCHAR on the server and keeps CHAR for the file, with a comment on why CHAR is wrong on the server. ForEngine then reduces either choice to TEXT on the server, so the explicit branch mostly documents intent. Its key stays "Cislo INTEGER PRIMARY KEY" without auto-increment, probably because the test code fills Cislo itself; I keep that as it is. AnswerLogIndexes, ExpressionIndexes and ObsoleteAnswerLogIndexes take no dialect, since their statements are the same on both engines.

Elsewhere, TDataStore gains a server constructor that holds a PostgreSQL dialect, and it must pass m_dialect into every Create call, including the temp table used by tests. I still need to confirm all those call sites. The server reports column names in lower case, so code that keys rows by record.fieldName breaks there. The editor test already reads by the names as the schema writes them, and other readers probably need the same look. The test folder creates a per-run schema when the server variable is set and drops it afterwards.

Tests should pin two things. With the default dialect, every Create function returns the same strings as before, auto-increment key included. With the server dialect, no statement contains "VARCHAR(" or "CHAR(" followed by a digit, the key comes from KeyColumn, and the collated columns carry CzechText's form. A server run should also show that a text longer than 255 characters stores and reads back whole, and that a temp-table value reads back without trailing blanks.